The forward transform loses more precision than it should. Its first pass works on the raw samples, so each fixed-point multiplication there can be off by up to a quarter of a level, and that error carries into the coefficients. The encoder should produce coefficients closer to the exact transform, with no change to their scale, their 16-bit range or how they are quantised. The code that turns a quantisation table into a quantiser also depends on the transform's exact scale. It should live with the transform and be reachable through its interface, not stay private to the encoder.

At present this file keeps three private helpers next to the encoder. kAanScale holds the Arai-Agui-Nakajima scale a(u) x a(v) in units of 2^-14. fitQuant raises any table entry whose divisor, 16 x a(u) x a(v) x entry, would fall below 2, because the quantiser must shift by at least one bit. makeQuantizer builds the transposed multiplier, shift, scale and rounding add, with half a divisor for DC and a third for AC. All three encode facts about the transform: its output is twice the unnormalised transform, so each coefficient sits at 16 x a(u) x a(v) times its JPEG value. That knowledge belongs with the transform and quantize, so I am moving them there. The header will declare fitQuant and makeQuantizer, and this file will call them through it.

The precision fix is in quantize. I will multiply the samples by four before the column pass and drop three bits, rounded (add 4, arithmetic shift right by 3), before the row pass, instead of adding 1 and shifting by one. The net scale is unchanged: times 4, then divided by 8, equals the old divide by 2. The outputs are still twice the unnormalised transform, so kAanScale, the factor of 16 and the fitQuant bound all stay valid, and the helpers move without any change to their bodies. I choose this over widening to 32-bit lanes because the header's bounds leave room in 16 bits. Inputs reach at most 2048 after the scaling, intermediates peak at about 27000, and the final results stay within 16384.

The edge cases are overflow and rounding. Samples run from -512 to 508, so times four they stay in range. The header comment needs rewriting to state the new first-pass bounds. flatDc keeps its constant of 32 x sample (4 x 8 / 8 x 8), and only its comment changes. Any other code that relies on the one-bit drop probably needs a look, for example a scalar or reference path of the transform.

Tests should check four things. Coefficients should sit closer to a floating-point DCT than before. flatDc should match quantize on flat blocks across the whole sample range. At quality 100, fitQuant should raise only the highest-frequency entry. makeQuantizer should give the same quantiser it did before the move.